The tier discount loader hands its encipher callback a formatted decimal string. Callers then have to parse that text back into a number, and a failed parse quietly becomes zero. The enciphered discount should come straight from the numeric discount, the same way other item prices are enciphered.

Today `TierLoader::loadItem` formats `tier.discount` with `Formats::twoDecimals`, trims it, and passes the text to `m_encipher`. In `ItemList::tiers()` the callback reparses that text with `readPriceNumberText` and falls back to `Money()` when parsing fails, then calls `encipher(Money)`. The round trip through text serves no purpose, and the fallback could silently store a zero discount. The "is this enciphered" test is also a raw comparison of `CPT` against "NULL", repeated across `ItemList`, `KitPurchase` and `PricedItem`.

I'll change the callback type to `std::function<QString(platform::os::Money)>` in both the constructor and `m_encipher`, and pass `tier.discount` directly. For the condition I'll use a `pricesEnciphered()` helper on `TDiretivas`. It probably just wraps the same CPT check, but I still need to look at it. I'm not keeping a text overload, because every caller ends up with a Money anyway.

The header comment needs updating. `OrderPricing`'s constructor takes the same callback type, so it and everything that builds it must change too. A test should check two things. With prices enciphered, CDESCONTO must equal the direct encipher of the tier's discount. With CPT "NULL", or with no callback, the column must stay untouched.